The web page capture mode's status hint and button tooltip always say the mode opens "IE浏览器", even when the program actually opens a different browser, such as a Chromium-based one. The text should name the browser that really opens, so users aren't misled, and fall back to the current wording when no browser name is known.

Right now `modeHint` picks a fixed string per `SnapMode`, and the WebPage entry hard-codes "IE浏览器". `modeButtonTip` wraps that hint with the hotkey text, so both the status tip and the tooltip carry the fixed name. I want to keep the table as it is and, for WebPage only, replace the default browser phrase with a passed-in name. That is simpler than a second table or a format placeholder. Default arguments that equal the old phrase leave existing callers and the existing test unchanged. I pass the name as a parameter rather than storing it globally because the main window can then re-apply it when the browser becomes known.

Edge cases: other modes must ignore the browser argument, and a replacement equal to the default must give the old text. The header needs the default constant and the new signatures. The main window has to remember the browser name and the WebPage hotkey so it can refresh the tip later. Tests should check a WebPage tooltip that names another browser together with its hotkey line, and a Region hint that stays untouched.